The loop that reads a span of the file until it has all the bytes asked for, or the file runs out, is written twice. It lives in the packed field reader as ReadFileSpan and in the table copy code as a private helper. Keep one shared version alongside ReadAddr so every caller reads spans the same way and a fix only has to be made once.

Today ReadFileSpan, declared next to PackedFieldReader, calls ReadAddr repeatedly until len bytes are in or a call returns zero or less, and reports how many it got. It returns 0 straight away for a negative descriptor. The table copy code has its own ReadFully, which runs the same loop but has no descriptor check. PackedFieldReader::Read, TabCopy, FileWindow::Refill and PrintCatData all use one of these two. I am putting a single ReadAddrFully in the access layer, declared beside ReadAddr. It takes void* like ReadAddr, so callers with any buffer type can use it. I keep the negative-descriptor check from ReadFileSpan. It changes nothing for callers that already had a descriptor passing ReadAddr, and it gives a clear answer when they pass -1.

Both old helpers and the ReadFileSpan declaration go away, and every call site is renamed. While I am in that file, the repeated "not in [..]" message in GetBitsAddr moves into one small function, with identical text.

A test should check three things. A short file gives back the count of bytes that were there, so callers can zero the padding after them. A full read returns len. A negative fd returns 0.